The sender and receiver test files (mic, screen, camera, global audio) each declare their own file-local constants under the same short names: the log target prefix, the report callback name, and, in the mic and screen tests, the "failed" script code. When these sources are built together in one translation unit, the definitions clash and the suite does not compile. Each file should keep its own logger target and report callback, stay unambiguous when built alongside the others, and share a single definition of the failure code. The tests must behave exactly as they do now.

Today the mic sender test declares kInner ("orvo_client::publisher::mic_sender::inner"), kReports ("on_my_microphone_update") and kFailed (2) in an anonymous namespace. The screen sender test declares the same three names with screen values. The normal sender test declares kInner and kReports for the camera, and the global audio test declares kInner for its receiver. All of these sit inside orvo_client::testing. An anonymous namespace only keeps names apart across translation units. Once two of these files are compiled as one unit, probably through a unity or jumbo build or a single aggregate test source, the same anonymous namespace sees kInner defined twice with different values, and the build fails.

Renaming each file's constants so the name says what they refer to fixes the clash and also makes the code clearer. I'll use kMicInner and kMicReports here, kScreenInner and kScreenReports in the screen test, kCameraInner and kCameraReports in the normal sender test, and kAudioInner in the global audio test. The values stay the same, so every log line the tests wait for and every report sequence they compare is unchanged.

kFailed is different. It means the same thing everywhere: the status code handed to mova_test_script_pc to make a scripted call fail. Giving it a per-file name would just copy one magic number into several places. I'll drop it from the mic and screen files and rely on one shared definition. The mic test still calls mova_test_script_pc(pc, "close_microphone", kFailed, 1) in ATrackThatWillNotCloseEndsThePublication, so the name has to stay visible there. I still need to check that the common sender test header, or whatever those files include, provides kFailed with the value 2, and that no other test file redefines it.

I considered wrapping each file in its own named namespace, or switching the unity build off for these sources. Named namespaces would work, but they add nesting and still leave the ambiguous short names in place. Excluding the files from the combined build only hides the problem. Renaming is small and mechanical, and it keeps each test self-describing when a log prefix appears in an assertion.

The edge cases are in where the names are used. kMicInner is built into strings in several places: the wait_log checks for IceConnectionConnected, IceConnectionFailed and on_media_source_ended, the wait_log_starting checks for the publish and close_microphone errors, the expected log strings in the recovery cases table, and count_logs for "mic sender stopped". kMicReports is passed to wait_reports and reports() throughout, including in the open_connected helper. If I miss one use in a file, that file won't compile on its own. A use that silently picked up another file's constant could only happen in the combined build, and the renames rule that out. I also need to check other test files under orvo_client::testing for the same short names, because more may collide.

No new behavioural test is needed, since the assertions are unchanged. What matters is that the suite compiles both file by file and with the combined sources. The existing tests then confirm that each renamed constant still matches the real logger target and callback name. If an expected log string were wrong, wait_log would time out and the test would fail, so the current runs already cover the values.